Overlay texts that mix scripts, such as Japanese with Arabic, Hebrew and Korean in one title, come out wrong. Each title, site caption, subtitle and outro is drawn in one font, so whatever that font lacks shows as empty boxes. Characters that no installed font has disappear or break silently. Text should also be fitted to the frame as it is actually drawn, after quotes, apostrophes and backslashes are changed, not as it was typed. Wanted: every script is drawn in a font that has it, the block stays inside the frame, and the log names any character that cannot be drawn.

Today `build_overlays` fits each text with `fit_overlay_text`, which gives back a single `t->text` and a single `t->font`. It then emits exactly one drawtext per overlay, centred with `x=(w-text_w)/2` and a per-kind y expression. When the title mixes Japanese, Arabic, Hebrew and Hangul, no one font covers it all, so some glyphs are drawn as tofu. The fit also runs on the raw text, but `escape_drawtext` then rewrites backslashes to '/', apostrophes to a typographic quote, and drops double quotes and carriage returns. What gets measured is therefore not quite what gets drawn.

I plan to split the escaping in two. `shown_text` does the character replacements that change what is drawn. `escape_drawtext` becomes `backslash_before(shown_text(text), ":%")`, which only guards drawtext's own syntax. The fit is done on `shown_text(text)`, so the widths match the drawn text. The escaping of colons and percent signs still happens afterwards, on each piece.

The fitter, which probably now lives under capture next to a column-wrap helper (`wrap_columns` and `char_columns` leave this file), will hand back a `TextLayout`. It is either a single piece or runs, each with its own font, a position inside the block, and an optional box. I considered keeping one drawtext and merely choosing a better single font. That cannot work, because the failing case is exactly the text that no single font covers. Drawing runs separately is the only option drawtext offers.

Runs lose drawtext's own centring. So I compute the block's origin with `block_origin` from the `Placement` and the layout's block size, and place each run at absolute pixel coordinates. The surrounding box can no longer come from one run. It is drawn first, as a drawtext of "\f" with the block's line spacing and border, so that it sits behind the runs. A piece already in drawing order, such as right-to-left text reordered by the fitter, gets `text_shaping=0` so that drawtext does not shape it a second time. The per-overlay differences (colour, whether line_spacing is set, box colour, placement, whether commas are escaped) go into a small `Look`. One `text_filters` function then serves all four kinds. Subtitles keep commas unescaped, as they are today.

Characters that no installed font draws are left out, and I log them with `log_line`, tagged "[compose]" or "[subtitles]", with a `code_point_list` and which overlay was affected. Subtitles are numbered from 1. The outro repeats the site name, so it passes an empty tag to avoid logging the same loss twice. If the fit fails altogether, the overlay is skipped, as before.

The tests have to follow. One overlay can now produce several filters, so the frame-size test groups filters by their shared `:enable=` window and shows each group in its own frame. I'll add a hard text that mixes scripts no one font has. That test must pin down that every group stays inside every frame size. The hostile-text test should derive its expected filters from the layout: the box keys, then the run keys per piece, with `text_shaping` in front for pieces in drawing order. It should check that each piece parses back to exactly its own text. Test includes that pointed at the composition copy of text units move to the platform one.